The field list's panel-level operations are named inconsistently with the rest of the report code. The header comment already calls the box list `GraphCombo`, yet the accessor is `graphCombo()`. The report list has moved to descriptive, capitalised names such as `RebuildReportList()`, while the field list still exposes a bare `build()` and lower-case lookups like `findFieldLink`, `markFieldUsed` and `fieldPanelGroup`. I want these operations renamed to the same capitalised form, with `build` saying what it builds. This keeps the two panels readable side by side and makes searching by name reliable. Behaviour must not change.

`FieldList` currently has two `build` overloads. One takes a table list and a `FieldCatalogue`. The other takes only the tables and forwards to the first with `LoadFieldCatalogue()`. The class also exposes `graphCombo()`, `findFieldLink`, `markFieldUsed`, `fieldPanelGroup`, `showPanelGroup`, `hasReportParameters`, `allTablesUsed`, `canAddParameter` and `canAddParameterFromReportFields`. The comment on the combo accessor names it `GraphCombo` in backticks while the method itself is lower-case, which is the clearest sign of the mismatch. `ReportList` now uses `RebuildReportList`, so the two panels no longer read alike.

I am renaming this group to the capitalised style. `build` becomes `BuildFieldList`, so it mirrors `RebuildReportList` and says what gets built. The rest keep their words and only change case: `GraphCombo`, `FindFieldLink`, `MarkFieldUsed`, `FieldPanelGroup`, `ShowPanelGroup`, `HasReportParameters`, `AllTablesUsed`, `CanAddParameter` and `CanAddParameterFromReportFields`. The combo comment loses its backticked name, since the accessor now carries it.

I am not renaming every method. The code suggests a line between the panel-level operations that other code drives and the small accessors and interaction handlers: `groups()`, `items()`, `item()`, `graphText()`, `findBox`, `clickItem`, `toggleItem`, `selectLink`, `setActiveGroup`, `addLink`, `moveLink`, `contextMenu`, `groupIds`. A sweeping rename would touch far more call sites for no gain. The member `graphCombo_` stays as it is, because only the public name matters here.

Inside the implementation, several methods call each other and must follow the rename. `syncReportFields`, `ShowPanelGroup`, `HasReportParameters` and `AllTablesUsed` all look groups up through `FieldPanelGroup`. The one-argument `BuildFieldList` overload must still delegate to the two-argument one with `LoadFieldCatalogue()`. That inline body gets longer, so it needs reformatting onto several lines. Anything outside the class that calls the old names, such as the form that owns the panel, probably needs updating too, and I still need to search for those callers. No alias for the old names is worth keeping, since this is an internal API.

The edge cases are about keeping behaviour identical. A build with an empty catalogue, an unknown table or an empty table list must still return false and leave the list empty. Split tables must still yield repeated group captions. `MarkFieldUsed` must still ignore ids that are not listed and must not add a field twice. `FieldPanelGroup` must still return -1 for an absent tag. `ShowPanelGroup` must still collapse every group and open only a tagged group that has links.

The tests change only in the names they call. Every expectation stays as it is: 43 box entries with two each of "Графа 2" and "Графа 31", 64 items for declaration plus goods, the found item ids, the active-group indices and the context-menu visibility tuples. If these tests compile and pass unchanged apart from the names, the rename has not altered behaviour. The report-list tests get the matching `RebuildReportList` rename in the same spirit.